The playlist item list editor and the playlist view each carry their own copy of the code that opens the background picture chooser when the third row is selected. The two copies are identical and can drift apart. Opening the chooser should happen in one place, with both screens behaving exactly as they do now.

Right now both ClsPlaylistItemListEditView::OpenChooser and ClsPlaylistView::OpenChooser do the same thing. Each casts the view's parent to a ClsStackView, and if the parent is not a stack it returns true without doing anything. Otherwise it builds a ClsBackgroundChoiceView, wires resultCallback to Self() and the view's own OnPictureChosen, calls SetFolder with an empty ClsString, and pushes the chooser above the page. The only difference between the two is the callback function. So I'll move this into one free function beside NewPlaylistItem in the shared playlist helpers. It takes the stackable page and the callback, and that lets me delete both private members and their header declarations.

The helper can't read the protected parent member, so it goes through page.Parent() and page.Self() instead. I should confirm those accessors return the same objects the members did. The case where the parent isn't a stack still has to return true. The shared source now needs the BackgroundChoiceView and StackView includes, and its header needs ViewCallback.h. A test should check that row 2 pushes a chooser whose result is delivered to each view's OnPictureChosen.